The error reports from the login form, and from the other forms and modules that track a step number, give the step as a small counter: 1, 2, 3 and so on. That makes them a poor match for line labels numbered in tens. When a user quotes "Line: 3" from a crash dialog or the log, there is no room to fit a new step between two existing ones without renumbering the rest. Every such report should use step numbers in steps of ten (10, 20, 30…). The tests should expect those values.

Form_Load and cmdOK_Click in frmLogin each keep a local `line` and set it before every step. The catch block passes that value to Report, which produces text such as "Error 5 (secret store broken) in procedure Form_Load of Form frmLogin Line: 3". Form_Load counts 1 through 5 and cmdOK_Click counts 1 through 16. Form_Initialize, FocusSelect and OpenSitePage have no counter and call Report with a literal 1. The same pattern runs through frmAddHipaaNames::Form_Load and the HIPAA routines in modFunc: SaveHipaaIDs, LoadHipaaIDs, DeleteHipaaUser, and GetHipaaUserByUserID with its literal 1.

The problem is not a wrong count. Consecutive integers leave no gaps. If a step is added between "line = 3" and "line = 4", I have to renumber everything after it. That also breaks how old reports and logs map onto the current code. Numbering in tens leaves nine free slots between every pair of markers. It also reads as a line label, which matches the "Line:" wording in the message.

I could keep the values and build the message as line times ten inside Report. That would hide the convention away from the markers and still leave no gaps at the call sites, so it defeats the point. Each assignment and each literal therefore takes the new value directly: 1→10, 2→20, up to 16→160 in cmdOK_Click. The literal 1 in the handlers with no counter becomes 10. I keep the marker positions and the code between them exactly as they are, so a report still names the same step it did before, only with a different number. The `line = 0` initialisers stay as they are. An exception thrown before the first marker still reports 0, which stays distinct from every real step.

Edge cases are few, but I need to read each handler exactly. cmdOK_Click returns early at several points: the migrate notice, the invalid-login check, the unconfirmed account and the HIPAA pass. None of these touches the counter, so nothing changes there. frmAddHipaaNames::Form_Load sets line = 30 outside its try blocks. Its two catch blocks pass whatever value was set before them. The numbering should stay consistent across the whole function, including the part after the early `gUsersLoaded < 1` return. In modFunc, SaveHipaaIDs has a separate `else if` branch that sets line = 50, so the new numbers must keep that branch distinct from line 40. Any other form or module using the same counter idiom should probably get the same treatment so that reports stay uniform; I still need to search the project for remaining `line = ` assignments and literal line arguments to Report and Show.

The tests assert the full prompt text, so they must move with the code. The login test for a failed load expects "Line: 30" for the secret-store read. The patient-ID test expects cmdOK_Click at line 140, and the service-down test expects line 30. The HIPAA store tests expect SaveHipaaIDs and LoadHipaaIDs at 30, and GetHipaaUserByUserID and DeleteHipaaUser at 10. The names test expects frmAddHipaaNames Form_Load at 10.

Between them, these tests should pin down that a failure in each step reports the tens value for that step, and that the literal call sites report 10. They should also keep checking the things already asserted: the prompt is logged or only shown as before, and the password never appears in the report.